Inside some containers, opening a path without following symbolic links fails outright. The container's system call filter rejects the newer open call with a permission error rather than "not implemented". The code should still open such paths there, as it already does on older kernels.

Right now openPathWithoutLinks first tries SYS_openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It falls back only when that call fails with ENOSYS. In that case it opens "/" with O_PATH and walks the split path one component at a time without following links. Every other failure goes straight back to the caller. Seccomp-style filters in container runtimes often answer unknown system calls with EPERM instead of ENOSYS. On those systems we return -1 and never reach the manual walk, which would work fine.

The fix is to treat EPERM like ENOSYS and take the component-by-component route. The other choice would be to fall back on every error. That would hide real errors such as ENOENT, ELOOP from a symlink, or EACCES, and it would redo the work for no gain. EPERM from openat2 for a real reason is rare here, and the fallback will report its own error anyway. I'll also update the comment. A test should simulate an EPERM-returning openat2 if that can be hooked, and check that the walk still opens a plain path and still refuses one that goes through a symlink.